The charge-line boxes accept any non-negative amount, however large, so a typing slip such as a billion-euro water bill is carried into every later total. I want amounts above 999 999 999,99 € refused like any other invalid entry. The refusal message should quote what was typed, kept short even when a whole page was pasted, and should state the allowed maximum.

Today lireSaisies parses each box with Nombres::lireMontantPositifOuZero and stops at the first text it cannot read, returning that index. Any amount that parses goes through, however large, so an absurd figure reaches the stored lines and the totals of the later steps. I am adding a per-box reader, lireSaisie, that applies the same parse and also returns nothing when the value is above a cap. lireSaisies then calls it, so the "first refused index" result keeps its meaning. I prefer this to checking the totals afterwards, because it blames the exact box at fault. The cap is MontantMaximum, declared in the header as 999 999 999,99 €. The boundary is inclusive, so exactly that value passes.

The caller also needs a message. messageRefus names the box, quotes the trimmed text, cuts it to 20 characters followed by an ellipsis when it is longer than that, and gives the maximum formatted by Nombres::montant. Tests should show that 999999999,99 passes with index -1, and that 1000000000 in the second box returns 1.